The per-type series actions (navigation, pick/poke, clear, remove, reverse and so on) are reachable from outside the series code as if they were public helpers. Callers should reach them only through the action dispatchers, while block copying keeps its current behaviour.

Block `copy` currently does its cycle bookkeeping, calls `series::copy(&source, result, part, deep, types)`, and returns straight away unless `deep` or `types` is set. Past that point it retypes a hash result to `TYPE_BLOCK` and goes on with the deep or typed work. The series action file is moving its action bodies into anonymous namespaces, so they stop being visible outside it. The series tests are also switching to the `actions::` dispatchers for `at`, `skip`, `next`, `length?`, `pick` and `poke`. That leaves block copy needing a non-action entry point for the shallow part of copying. I'll call it `series::copy_shallow`, with the same arguments, and probably declare it in the block internal header, which I include here. I prefer this to routing through the dispatcher: block copy already has its operands in hand and needs to carry on with the result after the shallow copy.

The shallow copy has to behave exactly as before, since the early return and the hash-to-block conversion depend on it. I still need to check every other caller of `series::copy` and the hidden actions, and point them at the dispatchers. Tests should cover block and hash copies with `/part`, `/deep` and `/types`, and check that a deep copy of a hash comes back as a block.